The processor still reaches into the slice engine's lock directly: it locks it to read the slice count, the playing slice and to reset the host transport, and slice installs set the "numSlices" parameter while still holding the engine. That parameter change can run listeners and host callbacks while the audio thread waits. Slice edits should change the engine, then have "numSlices" follow once the engine is released, without an even re-slice in between. Dragging a single boundary should go through the same path. The editor needs a cheap way to read the boundaries and count that does not take the engine on every repaint.

Today several processor paths take a juce::ScopedLock on sliceEngine.lock themselves. The numSlices link locks to read sliceEngine.numSlices. The playingSlice link locks, reads getPlayheadInfo and slicePositions, and fills a BreakRandomiser::PlayingSlice. resetSequencer locks around hostClock.forgetHostTransport. installSlicePositions and installEvenSlices hold the lock across both the engine edit and syncNumSlicesParameterToEngine. The reason given for that is that the audio callback compares "numSlices" with the engine's count under the same lock. The cost is that a parameter change, with whatever listeners and host notification it triggers, runs while the engine is held.

The engine is moving away from a bare lock toward an exclusive(fn) hold, and there are accessors such as getNumSlices and getSliceBoundaries that take the hold themselves. So the processor should stop naming the lock at all. The count link becomes a call to getNumSlices. playingSlice moves its body into engine.exclusive and returns the slice from the lambda. The body is unchanged, including the check that info.slice + 1 is inside positions. resetSequencer wraps forgetHostTransport in exclusive, because the audio callback follows the host transport while it holds the engine.

For installs, I drop the outer hold. The guarantee the lock used to give now comes from ScopedEvenResliceSuppression. It is raised before the engine edit and stays up until syncNumSlicesParameterToEngine has moved the parameter. During the gap in between, the audio thread may see the new engine count against the old parameter value, but it will not re-slice evenly while the flag is set. Keeping one hold across both steps would be the simpler option, but that is exactly what puts parameter notification inside the engine. That is the thing I am removing.

Boundary dragging gets the same shape in a new processor moveSliceBoundary. It raises suppression, asks the engine to move boundary i, and syncs the parameter only when the move happened. The engine returns false for an unknown index or a non-finite value, so nothing changes on rejection.

For reading, I keep a message-thread copy: sliceBoundaryCopy, sliceCountCopy and sliceCopyGeneration. getSliceBoundaries compares the stored generation with getDisplayState().sliceGeneration, which is published without taking the engine. It refetches only when they differ or when the copy was never valid. The refetch reads boundaries, count and generation in a single hold. That way a copy can never be labelled with a generation newer than its contents, even if the slicing changes concurrently. It might be stale by one generation, but it will be caught on the next call. A separate sliceCopyLock guards the copy because a loader thread may occasionally call in. The audio thread must never touch that lock. The header says syncNumSlicesParameterToEngine also refreshes the copy, and I still need to check that its body does so. Callers that wrote slice positions into the engine directly, such as the editor's drag handling, need to move onto these processor entry points.

Tests should cover several cases. After installSlicePositions or installEvenSlices, "numSlices" should equal the engine count, and no even re-slice should overwrite the installed positions. moveSliceBoundary with NaN or an out-of-range index should return false and leave boundaries and parameter untouched, while a valid move should clamp to 0..1. getSliceBoundaries should return the new layout after an even re-slice triggered by a "numSlices" change, so the generation check actually invalidates the copy. playingSlice should stay invalid when nothing is playing. resetSequencer should still leave the host clock forgotten.